The post-processing effects are only placeholders today. They read no settings, so the parts of the show have nothing to drive between frames, and the sample-archive test cannot tell whether an effect's settings are actually reachable. The effects should read their settings from the archive and publish them under each part's name. Animations that target those settings can then link and follow the beat, and the test should check this for every show part.

The SampleArchive test AnimationsLinkAndFollowTheBeat builds a registry of animatable paths. Today it fills the registry from animation functions only, by walking the demo and each of part1 through part6 with linkAnimations. The effect resources are placeholders that publish nothing. So any animation in the sample archive that drives an effect setting under the part's name has nothing to link to. With the effects now reading their parameters and publishing them as partName.resource.name.key, the test's registry needs the same entries. For each show part, before linking, I walk its resource children. I skip any whose type's first word is not "postprocess", read the parameter "type", and insert only the parameters that kind actually publishes.

I list the published settings per kind in the test: blur, drain, fishEye, glitch, pixel, radialBlur, ripple and motionBlur. Keys outside a kind's list, such as "type" itself, are not published. An unknown effect type fails with an ASSERT_NE naming the part and type, so a new effect can't pass by accident. That ASSERT sits inside a lambda that returns void, which gtest permits. I call it per part under the existing SCOPED_TRACE. The sets must match what each effect's settings() returns. Related changes elsewhere include the demo fetching "blur" as a qPostBlur and the test archive carrying the shared blur and its gaussianblur.cg.